Opening a file that is not really a session (empty, too short, no channel-name line, no data rows, or no numeric time stamps) either throws partway through the load or gets as far as the lap dialogs, and may write lap settings into the file. Cancelling either lap dialog still writes to the file. A refused write can bring up the same error box again and again, with no reason given. The laps also differ depending on whether lap settings are already stored. Loading should refuse non-session files with a clear reason, and cancelling should leave the file untouched.

Today `LoadSource` copies `source.AllLaps()` straight into `lines_` once the metadata loads. The only size check sits in `CreateLap` for lap 0: it throws `out_of_range` when there are ten lines or fewer, and otherwise drops the last ten. Those ten are counted from the end of the whole file, including the lap settings section. So the same samples give different laps before and after the settings are first written. The old "last ten lines left out" expectation shows this: it cut two laps where the samples alone give one. Nothing checks for a channel-name line, data rows or a numeric first time stamp. A bad file gets through, or fails later in `BuildLaps` with only a debug message.

I will check the file in `LoadSource`, before any dialog and before any write, and keep the reason in `loadError_` so the environment can show it after "Failed to open file". The check counts lines only up to `LapSettingsRow()`. It does not count the empty piece after a trailing line break when that piece is the file's last element. It needs at least `MinimumLines` (11). It then needs channel names, a data start row that is above 0 and below that count, and a first data row whose time-stamp field parses as a double. That field is the time-stamp channel's index when the channel is present and valid, else the last channel. Moving the trim out of `CreateLap` into this check means `lines_` is computed once and is the same with or without stored settings. I add one back for the empty piece after the samples, because the first write puts it there if it is missing. The messages name the actual count, with singular "line" when the count is one.

The stored laps start row also needs a bound. If stored plus `dataStartRow_` is not below `lines_.size()`, I treat it as unset and start the dialog at the data start row. Otherwise `BuildLaps` would fail on it. I do the sum in 64 bits so a large stored value cannot overflow.

For cancelling, `SetLapTimes` and `SetLapsStartRow` currently save whatever comes back, which is the old value on cancel. That writes "LapsStartRow=0" again or an empty lap-times list, and the flag is set without the user choosing anything. The dialogs should return an optional, and only a value the user saved is written. This changes the dialog interfaces too. With no dialog linked, nothing happens. A file without lap times therefore asks again on its next load instead of gaining an empty section.

For write failures, `WriteLapSetting` shows a fixed box when the file is gone, and `WriteSetting` probably shows its own. One save writes several keys, and load runs both dialogs, so the same failure can repeat. I will use `WriteSettingSilently`, which returns the failure text, and tell apart a path that no longer exists from one that is no longer a file. Each distinct failure is shown once per outer action through a nesting `SaveAction` guard that clears the reported list only at the outermost level. The text comes from `CAppSettings::WriteErrorText` under the shared `ErrorTitle`, so that title moves out of the settings file's local namespace.

Tests should cover these points. A cancelled dialog on Practice1, Final and a "LapsStartRow=0" file leaves the bytes unchanged over two loads, shows the dialogs again, leaves one lap and does no refresh. The last-ten-lines case now gives one lap. Each refusal reason appears for a short, empty, nameless or non-numeric file. A stored row past lap 0 is ignored. A vanished file reports once per action.